While a load sequence is under way, the loader can report that it is not running, and a link loss in that window is ignored. The loader should count as running from start until the sequence ends, is cancelled or the link drops. The simulator should greet after a restart only after booting, like real hardware, so tests see this window.

Today `Loader::running()` and the guard in `linkLost()` both infer activity from `sequenceTimer_.enabled()` and `step_ != StepFinished`. That ties "busy" to a timer detail. There are probably stretches of a sequence where the timer is paused, most likely while waiting for the controller's restart greeting. In those stretches the loader reports idle, and a lost link is silently dropped instead of ending the sequence. The simulator hides this because `restartIntoAscii` emits the "Revision Version" greeting at the restart instant itself.

Patching more timer and step checks into the condition would stay fragile. Instead I track an explicit `active_` flag. `start` sets it. `terminate` and `terminalClosing` clear it, and `linkLost` runs only while it is set. I still need to check that every Cancel path ends in `terminate`. In the simulator I delay the greeting by a boot time of 100 ms. A test should restart the unit, drop the link before the greeting arrives, and expect the sequence to terminate with `succeeded()` false and `running()` false.